Turning a list name into the path it is fetched from on the server only happens inside the manifest code, and only as narrow bytes. Other code needs the same mapping for wide names: backslashes become slashes, and every other character, including non-ASCII, stays as it is.

Today ServerPathOfListName walks the name and turns each backslash into a slash using its own private separator constants. It also gives up on any character above 0xFF, because it builds a byte string. Separately, IsSeparator in the version-files code hard-codes both characters. So there is one rule spread over several places, and no form of it that keeps wide characters. I want the separators declared once in the header and a wide mapping that only swaps kListSeparator for kServerPathSeparator. The narrow function would then run on top of that and keep its 0xFF rejection, rather than getting its own second copy of the mapping. IsSeparator should use the shared constants too. EqualsIgnoreAsciiCase can probably drop its local UpperAscii in favour of FoldAscii from release_files.h, but that still needs a look.

The test should pin down a name with no folders staying unchanged and backslashes becoming slashes. It should also check that a mixed name like a\b/c\d ends up with only slashes, and that CJK and accented characters pass through untouched.